The results window keeps showing the last calculation after the user changes an input, with nothing to say the figures no longer match the project. From it the user can still print a report that mixes stale results with new inputs, or pick a belt width. The window should show when its results are out of date and grey the stale values. While they are out of date it should offer neither printing nor belt widths. It should also warn when the pressure drop is not below the set point, and it should open beside the main window, wholly on that window's screen.

Today SyncFromSheet copies the sheet into the controls and enables the belt-width combo from the sheet's own flag. Nothing compares the sheet with the inputs as they now stand. The main window only refreshes the results window when Calculate runs, so an edit afterwards leaves old numbers looking current. I want the results window to ask the core whether the sheet belongs to the current inputs, through a currency check on the sheet and the owner's inputs. It should not track a dirty flag itself, because the core already knows what each result depends on. The main window then has to record the inputs it calculated with after each Calculate and call SyncFromSheet on every line-edit, combo or checkable-button change. SyncFromSheet must grey stale values. It must hide or disable pbPrint_ and the belt controls and show lblOutOfDate_. The values of a stopped step are already empty, so greying leaves them empty. The pressure warning needs its own red label, lblDrukValWarning_, placed under the emblem. The window grows slightly to make room for the out-of-date line.

For placement, I add PlaceBesideOwner and call it when the window is first created. The window must stay wholly on the owner's screen, so the sums clamp to that screen's available area. I override changeEvent, probably so that palette or font changes re-apply the greying. Tests should pin down that a capacity edit after Calculate produces the out-of-date state, and that a small pipe diameter shows the pressure warning.